On the Home page, a long send phrase breaks the layout. It is worst as one unbroken word. The getting-started step titles, the mode and activation hints and the shortcuts hint all quote or sit beside that phrase. They either wrap onto extra lines or push the page wider than the window. These texts should stay on their lines and inside the window at any window size.

The page is also hard to use from the keyboard. The two segmented selectors cannot take focus or be changed with keys. Its buttons show no focus ring when reached with Tab.

Right now every step title is a QLabel with word wrap turned on, and so is each subtitle, the shortcuts hint and both configure hints. Word wrap only helps when there are spaces. An unbroken phrase has none, so the label's minimum width grows to fit the whole word. That minimum width travels up through the layouts and widens the page past the window. Even when the text does wrap, a title can take several lines and throw the step columns out of line with each other. So the cause is the labels themselves: they report their text's natural width as a constraint.

I want labels that take whatever width their column gives and never ask for more. FittedLabel fits this: it shrinks the font down to a minimum scale and then cuts the text at the tail. I'll add a small helper, fittedText, to set font, colour, scale, line count and top-left alignment in one place. It will give every label a horizontal size policy of Ignored, so the text never drives the layout's width. Height-for-width is set only when more than one line is allowed. I could instead keep QLabel and set an elide mode by hand, or put a maximum width on each label. But QLabel has no tail-eliding mode and no shrink step, and a fixed maximum width would be wrong at some window sizes.

The scales differ on purpose. Step titles get one line at 0.82, because they are short and prominent and a little shrinking beats losing words. The mode and activation hints get one line at 0.92. Step subtitles and the shortcuts hint keep full size (scale 1.0). Subtitles may use two lines and the shortcuts hint one. With a single line, the badge and title need to centre against each other, so both get added with AlignVCenter. m_steps currently stores three pointers with a nullptr in the first slot. It becomes a pair of FittedLabel pointers, and refresh() and stepTexts() must index 0 and 1 instead of 1 and 2. I'll also keep the badges in m_badges and expose stepLabels, stepBadges, modeHintLabel and activationHintLabel in the header, so a test can look at the real widgets.

For the keyboard, SegmentedSelector gets StrongFocus and a keyPressEvent. Left and Up choose the option before the current one, and Right and Down the one after, clamped at both ends. Space moves to the next option and wraps around; it is guarded so an empty list gives no target. Any other key goes on to QWidget. The handler emits optionClicked only when the target differs from the current selection, which keeps the same path as a mouse click. The owner probably saves the config and refreshes the selection from there, so the key path and the mouse path stay the same.

Focus has to be visible. SegmentedSelector, DeviceMenuButton and the edit-shortcuts button each draw buttonstyles::focusRing when focusring::isVisible says the focus came from the keyboard. The radius is 5, or 6 for the device menu, to match each outline. The tracker in FocusRing is being tightened alongside this, so a ring appears only after a real Tab press or shortcut key, and not when a hiding or dying widget hands its focus on.

The test should run several window sizes, each mode and activation setting, and long phrases, including one unbroken word. For each one-line label it should check that exactly one line is shown, and that the fitted scale is not below the minimum. The shown line's advance must fit the label's width, and the label must be shorter than two text lines. It should also check that the page does not grow wider than its window.